The lottery object's public parts (model, grid, random) are named in lowercase. The rest of the code names public fields in capitals, like RowCount, HitShuffleCount and Cell. Rename these members to match that convention so the lottery's state reads the same way everywhere it is used. The lottery's behaviour must not change.

Today the lottery object exposes its state through members spelled model, grid and random. Every command touches them: onSetUp, onReset, shuffle, fairShuffleHits and countShuffle. So do the tests, through window.lottery(). Their own fields already use capitalised names such as MemberShuffleCount, History, LastBuild, Cell, SeedRandom and RandomSeed. That leaves expressions like lottery_.model.RowCount, where the casing changes in the middle. The fix is a pure rename to Model, Grid and Random. I am not adding accessors or wrappers, because they would only add indirection without changing behaviour.

Every use site has to move together, or nothing compiles. That includes the declaration of the lottery type, which probably lives in its own header and still needs a look. It also includes the tests that read Model.HitShuffleCount, Model.ResultColumnShown and Grid.Cell. The existing assertions stay as they are. For example, the shuffle counts still read 3 and 0 after three hit shuffles, and both counts read 0 after reset. That confirms the rename leaves behaviour intact. No new test is needed.